Today the player records a learner's SCORM progress only on local disk, so the course team cannot see what learners do. We want xAPI statements about SCO sessions (started, values set, finished) sent to the course team's LRS whenever one is configured. Nothing should be lost on a crash or while offline, and the learner menu should say when results cannot be sent.

The Player currently launches an item, forwards API calls to the Runtime, and in storeOpen saves runtime_->toStore() through ProgressStore::save. PlayerOptions has strict, learner and item, with nothing about an LRS. I am adding an optional LrsConfig to PlayerOptions. When it is set and the item is a SCO, launch builds a SessionStatements with the learner's login, the store's registration, and course and item IRIs, and it remembers the launch's cmi.core.entry. In api, a successful LMSInitialize (only the first, guarded by begun_) records initialized, and a successful LMSSetValue records the value. I do not send from the player. Statements are taken into captured_ at store time and passed to the extended save, so they enter the outbox in the same transaction as the values they came from. If the save throws, captured_ keeps them for the next store.

The edge cases are as follows. An asset produces no statements. A session that was never initialized stores without statements. terminated is emitted once, when the runtime is finished, guarded by ended_. Each launch resets the flags. onStatements notifies the sender, and setResultsNote feeds a menu "note" field. A test should pin down that a failed save keeps the statements and that a later successful save stores them with the values.